The main window is the only place that knows how to copy one job's settings onto another. It does this with a free helper that checks every job kind and casts to it. The wizards, and duplicating a job, need exactly this: move the schedule, the destination and the kind's own settings, while the target keeps its name, status, results, logs and history. Each job kind should own that rule, so a new kind cannot be silently missed and the window no longer depends on every job type.

Today `CopyJobSettings` in the main window copies `SchedulingSettings` and `DestinationSettings`. It then uses a chain of `dynamic_cast`s over `TJob_FilesAndFolders`, `TJob_DriveImage` and `TJob_AppsData` to copy each kind's `Settings`. For files and folders it also calls `SetBackupType`, so that `NewSubfolderIsCreatedForEachBackup` follows the backup type. `Properties()` calls it after the wizard. The window has to include the drive-image and apps-data headers only for this. The casts on the target are reference casts, so a mismatched kind would throw instead of just skipping the specific part.

I'm turning this into a virtual `CopySettingsFrom` on `TJob`. The base version copies schedule and destination. Each subclass calls the base, then copies its own `Settings` only when the source is the same kind. Files and folders re-applies `SetBackupType` as before. A mismatched kind now simply gets the common part, with no throw. In `Properties()` the call becomes `job->CopySettingsFrom(*edited)`, and the two headers can leave the window file.

The test should run once per kind. It fills the source with schedule, destination and kind-specific values, including the synchronization backup type. It also gives the source its own results, history and logs. After the copy it checks that the settings arrived, that the backup-type side effect holds, and that the target's name, results, logs and history are untouched. Duplicate probably has its own copying code that should move to this method too; that still needs a look.